Whether the panel keeps running after its window is closed is decided by the check mark on the "Keep running when the window is closed" menu item, not by what is actually saved in the options file. The mark flips as soon as the item is clicked, before anything is written. If the option cannot be stored, the panel relies on putting the mark back. The option the panel acts on should be the one that was saved. A refused write should leave both the option and the item as they were, tell the user, and let closing the window quit as before.

Today `m_keepRunning` is the menu `QAction` itself, and `keepRunning()` returns its `isChecked()`. The option therefore lives in a widget's check state. When the user clicks, Qt flips the mark first and then calls `setKeepRunning(on)`. That slot writes `kKeepRunningKey`, syncs, and on a non-`NoError` status calls `setChecked(!on)` before reporting. `setStartAtLogin` shows the same coupling from the other side. To turn the option on, it has to check the action by hand before calling `setKeepRunning(true)`, because nothing else would make `keepRunning()` return true.

The cause is that one object plays two roles: the mark the user sees and the value the close logic reads. Between the click and the revert, `keepRunning()` reports a value that was never stored. The revert itself assumes the earlier state was `!on` rather than restoring what is known to be stored. Any path that sets the mark without going through a successful write makes the close behaviour drift from the file.

I'll make `m_keepRunning` a plain bool holding the option as stored, loaded from the options file in the constructor, and rename the action `m_keepRunningAction`. The action's checked state is initialised from the bool and is only ever a display of it. In `setKeepRunning`, on failure I put the mark back to `m_keepRunning`, whatever the click did, and report. On success I assign `m_keepRunning = on` and set the mark to match. `keepRunning()` just returns the bool.

I considered keeping the action as the source of truth and only tightening the revert. That still leaves the stored value and the close decision tied to a UI mark that code or clicks can change, so I'd rather separate them. With the bool authoritative, `setStartAtLogin` no longer needs to pre-check the action. It simply calls `setKeepRunning(true)` when `!m_keepRunning`. If that write fails, the option stays off and the item shows it off. Start at login itself was already enabled, so that combination is possible and is reported through the same failure path.

Other code has to follow the rename. The header needs the new member and the bool with a comment, and `keepRunningAction()` must return the action. `window->addActions` needs the new name. For the test, the session-bus fixture needs a way to point `optionsFile` at an unwritable path, for example beneath a plain file used where a folder is expected. The test then triggers the item and checks that `failed` fires once, that `keepRunning()` and the item's checked state are both false, and that closing the window still quits.